The trelctl command-line tool can identify, watch, configure and edit maps on the gas ECU. It cannot reach the ECU's diagnostic errors, though, and it has no way to run a workshop test. A technician who wants to list or clear the error memory, or look at and change how the ECU reacts to each error, still needs the windowed program. The same goes for running the gas injectors test or switching one output on for a moment. I want a `diag` command and a `test` command added, with the same port, search, `--yes`/`--no` and `--json` behaviour and the same exit codes as the other commands.

Today this file holds everything the commands share. That is the options structure TOptions, the kExit* codes, Fail and FailWith, and Connect, Policy and RequireGasEcu. It also holds WithGasEcu, ReleaseOf and ConfirmWrite. They all sit in an anonymous namespace, so config, settings and maps work, but nothing outside this file can use them. WithGasEcu is also hard-wired to say "config needs either --port PATH or --search", which is already wrong when maps calls it.

The new commands, diag plus the two halves of test (injectors and output), are large enough to live in files of their own. So the shared pieces move into a Command.h / Command.cpp pair in trel::ctl, and this file includes that together with Diag.h, TestInjectors.h and TestOutput.h. I could have kept the new code here behind forward declarations, but the file is already long. The other commands would also end up depending on a file that is private in practice. WithGasEcu gets a command name, so its usage failure reads "%s needs either --port PATH or --search". Every existing call passes "config" or "maps" to match. The signal handling that watch keeps to itself also moves out to StopSignals.h, probably because the output test has to wait for Enter or a timeout and still stop cleanly on Ctrl-C.

For options I add two groups, ogDiag and ogTest. Diag takes only positional words, which are nothing, clear, or reactions show/set. Test takes words plus --for SECONDS, which sets how long the output stays switched before it turns back. Its help adds that without it the output switches back on Enter. Test also takes --cylinders. That option already belongs to action as an action data option and is stored in ActionValues["--cylinders"]. I want one name with one meaning, so I reuse that slot. When the group set includes ogAction, as it does for the tool's own options, the option already exists and must not be added twice. So the test group adds it only without ogAction. In CheckOptions, --cylinders then counts for both ogAction and ogTest, so "test does not take --cylinders" never fires by mistake.

The tokenizer also has to know that --for takes the next word as its value, or a number after it would be read as a positional word. In main, --for is recorded into the optional For only when it is actually given, the same way --sections and --release work. That way the output test can tell "until Enter" apart from an explicit duration.

RunTest dispatches on the first word. It sends "injectors" and "output" on with the rest of the words. An empty first word fails with a usage message, and an unknown one names the word it did not understand. Both exit with kExitUsage. Diag and test go into kCommands with ogJson | ogPort | ogAnswers and nullptr for the long help. The Groups bits I picked, 256 and 512, continue the powers of two that come before them.

Tests should check that `test` with no words and `test foo` exit 2 with those messages. They should check that `diag --for 5` and `config --cylinders 1` are refused, while `test injectors --cylinders 1,3` and `action ... --cylinders` are accepted. A test should show that `--for 5` is taken as a value and not as a word. One more should show that config and maps still work, and that without a port or --search each failure names its own command.